Openers that show a section window still adjust it by naming its parts as strings: they call handlers by name, show or hide components, start or stop timers and stretch a component to fill its parent. A typo or a renamed widget compiles fine and only logs an error when it runs. We want each section's entry state set through that window's own typed code, so that mistakes fail at build time. The string-based helpers should then go away.

Today the navigation code offers CallHandler, SetComponentVisible, StopComponentTimer, StartComponentTimer and AlignComponentToClient. The last four look up a child by object name with findChild, at any depth. When nothing matches they log a qCritical "has no component" message and return false. CallHandler uses QMetaObject::invokeMethod with a direct connection and logs "has no invokable handler" when that fails. So every call is checked only at run time, and the opener has to know the internals of the window it opens. The assistant and the main window reach into Form2, FIniPro, Form8 and the others through strings like "BotLOMCE" or "BotCuestioClick". Once the section windows expose their own entry operations and callers include their headers, as the main window now does for grados, itinerarios, profeU, inipro, medio and superior, these helpers have no users. Keeping them would invite the old pattern back, so I delete them outright rather than wrap them. I still need to grep to confirm that no caller is left.

The declarations and comment go from the header. QMetaObject, QTimer and QtDebug go from the includes, since nothing else here needs them. The componentHelpers test goes. FakeSection no longer needs named child widgets or the "heli" timer, so it keeps just a name. The assistant's choices test shrinks to checking which window opens and the shared state it sets. The per-window entry state gets its own tests on the window set, which must check which components show and which timers run.